Screen readers give poor names for the window's controls. The banner's history and bookmark buttons show only a symbol such as ◀ or ☆. A reader either says nothing for them or reads the bare glyph. Other controls have no useful name at all: the search box, the contents tree and the maker's logo. Every visible control should carry a name made of words. Where a button takes its meaning from an action, the name should keep up with that action's text and tool tip as they change. Without this, people who rely on a screen reader cannot tell the controls apart.

Today BindButton wires a button to its QAction, triggering it on click and following the action's changes for display. Banner::setActions only sets each tool button's default action. Neither gives the button an accessible name, so Qt falls back to the caption. For ◀ or ☆ the caption is a symbol, not a name. The tool tip already carries the words, for example "Previous page of this tab", followed by the keys in brackets.

I'll add a free function, SpokenName. If the caption, with any '&' removed, contains a letter, it is the name. Otherwise the name is the tool tip, cut at its last " (" when the tip ends in ')', so the shortcut isn't read twice; the description keeps the full tip. A private helper, nameAfter, sets the name and description once and again on every QAction::changed. A retitled or retranslated action then stays correctly named. Both BindButton and setActions call it for home, back, forward and bookmark. I'm not relying on setDefaultAction for this, because it copies the text and tool tip but sets no accessible name.

Some controls aren't driven by actions, so they need fixed names set where they are built. The search line edit becomes "Search" and the tree becomes "Contents". The logo becomes "The maker's site", and the update label becomes "Notice". A test should walk every visible button, line edit and tree view in the window. It skips the line edit's own clear button, requires at least nine controls, and checks that each accessible name contains a letter. It should also pin exact names for history back, print and search.